The streaming-mode parsing for flows lowercases the "streaming" attribute using case-mapping code that lives inside the projection component, which ties it to projection-private Unicode helpers. That lowercasing should come from the shared common Unicode case code, with unchanged results for the accepted mode names.

Right now streaming_mode_of reads the flow's "streaming" attribute. If it is missing or not a string, it returns Unary. Otherwise it calls to_lowercase from projection/unicode_properties.h and compares the result against "streaming", "server_streaming", "serverstreaming", "client_streaming" and so on. The Unicode property and case code is moving out of projection into common. The case comment now cites a single kUnicodeVersion for the tables and utf8proc, and proto_names already includes common/unicode_properties.h. So this file should stop including the projection header and use the common case module instead, calling lowercase_text there rather than to_lowercase.

I keep the comparison logic as it is. The old tests expected full lowercase mapping, so "İ" became "i" plus U+0307 and an invalid byte like \xFF passed through. I should check that lowercase_text behaves the same on those inputs. Once no one still includes projection/unicode_properties.h, it can probably go away. A test should pin down that mixed-case values such as "Server_Streaming" and "CLIENTSTREAMING" still resolve correctly, and that a non-string or absent attribute still yields Unary.